Searching for a Latin-script word in the foreign library works like a loose substring or near-match. "Rose" should find only poems with the word "rose" or a short ending such as "roses". It should not pick up "rise" one letter off, or "prose" and "prosecutor". A misspelt long word like "garedn" should still find "garden".

The find matching was probably built around Chinese text, where a query is a run of characters that can sit anywhere in a verse, and it allows near misses. Applied to English, that treats "Rose" as letters to find anywhere, and a one-letter tolerance lets "rise" through. For Latin script a query should be a word: it matches only at a word start, allows a short ending for plurals, and tolerates a misspelling only once the word is long enough that one wrong letter is unlikely to land on another real word. The test pins that threshold at six letters through "garedn". Chinese queries have to keep their current behaviour, so I'd keep the word rule to runs of Latin letters rather than change the shared matcher wholesale.

To test this I add four poems to the foreign side under 英国 and 布莱克 through changes::addPoem. "Rose" must return exactly R1 and R3. "rise" must return only R2, and "garedn" only R3. The whole Prose poem covers both the word inside a longer word and the word as a suffix. Case must be ignored, and I finish with expectSound().